When the instance lock cannot be taken for some reason other than another instance holding it, nothing records why. Examples are an empty path, an open failure, a file that is not this user's regular file, or an unexpected flock error. The user should be told the reason, such as the path and the system error, and not only left without a lock.

Today CInstanceLock's constructor simply returns in four cases. The path may be empty. open may fail. IsOwnRegularFile may reject the descriptor. flock may fail. Only the flock case leaves a trace, and only when errno is EWOULDBLOCK, which sets m_anotherInstance. In every other case the caller learns only that no lock is held and cannot explain it. The settings store is getting a sentence for the user about its file, and the lock should be able to say why it failed in the same way.

I store a message in m_error at each early return. For open and for a flock failure that is not EWOULDBLOCK, the message is the path plus strerror(errno), which needs <cstring>. I read errno before close so close cannot change it. The rejected-file case gets its own wording, and an empty path gives "no lock file". m_error stays empty when another instance holds the lock, because that case is already reported through m_anotherInstance. The header needs the member and an accessor. Callers probably need a look to show the message. Tests should cover a FIFO or directory at the path, a path in a missing directory, and a lock already held, where m_error must stay empty.